Some statements in the main window code and its tests do not match the project's line-length and wrapping style. Some run past the column limit, and others break early where everything would fit on one line. The code should be reformatted so layout is consistent and future diffs stay quiet. Behaviour must not change.

In ShowDirBoxMenu, the assignment to m_dirMenuState breaks oddly. The conditional hangs off the assignment operator, and the ToolState::ForFolder call splits its arguments across two lines even though they fit on one line once the whole expression starts on its own indented line. The other touched spots follow the same pattern. Some lines overflow the column limit, such as the ForFolder call in the ToolState test, the DirBox path expectation, and the TB_Compare entry. Others are wrapped although they would fit, such as the kMasks Popup call and the Apply signature. I apply the formatter's layout everywhere rather than hand-tuning each site, so the result stays stable on the next formatting pass.

The semantics stay identical. The ternary still picks CurrentState() when the highlighted folder equals m_files->Path(), and otherwise ForFolder with the current pattern and m_predicates. So no new test is needed. The existing ToolState and MainWindow tests only need to keep building and passing, which confirms the reformat is whitespace-only.